Keeping frame pictures in step with the capture document is handled inside the main app state, which rescans every group and frame whenever anything about the groups changes, even a rename. Pictures should still be made and forgotten correctly, without rescanning everything each time.

Today `AppState::followFrames` is connected to `CaptureDocument::groupsChanged`, and the video-opening callbacks also call it. Each call walks every group and frame to build the set of present ids. It queues untracked frames for `m_imageMaker`, selected ones first. If no video is open and the document names none, it marks them failed with "Vidéo introuvable.". If the document names a video that is still opening, it leaves them waiting. Finally it forgets tracked ids that are gone. `groupsChanged` also fires for a group's name or notes, so a rename triggers the full scan.

The document now emits precise structure signals, such as `frameInserted`, `frameRemoved`, `groupRemoved` and `contentReset`, and `place` is public. That makes a separate follower the natural home for this work. It holds the document, store, maker and playback, probably reacts to those signals per frame, and still offers `followAll` for the video-binding paths. In the header I drop `followFrames`, forward-declare the follower and add `m_follower`. Because the follower hands work to the maker, it must be deleted before `m_imageMaker`. Tests should cover:
- an inserted frame gets made;
- removed frames and whole removed groups are forgotten;
- undo brings pictures back;
- selected frames come first;
- the missing-video failure;
- waiting while a video opens;
- a group rename queues nothing.